Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes and one that opens an SQLite database file and runs a batch of SQL against it. The full-disk database test is one of them. The copies drift apart; the updater test's reader, for instance, returns a different value for a missing file. I want every test to use one shared version of each helper, so that fixing or extending one fixes them all and the test files keep only what is specific to them.

In this full-disk test, `contentOf` reads a file with QFile and returns an empty QByteArray when it cannot be opened. `makeDatabase` opens the path with `sqlite3_open` under an ASSERT, runs one SQL batch with `sqlite3_exec` under an EXPECT that prints SQLite's error text, frees the error and closes. That batch creates `entries`, sets `user_version` to 1 and fills about a kilobyte per row through a recursive CTE. The same open, exec, report and close sequence appears as `exec` in the other database-file test and in `TempInstall::exec`, and the file reader is copied into the login test, and into the updater test as `readFile`.

I am collecting these into one support header, with `contentOf(path)` and `execOn(path, sql)` in `cw::test`, and pulling them in with using-declarations. Giving `execOn` the path keeps `TempInstall::exec` a one-line forwarder, and I call it `execOn` rather than `exec` so it does not clash with that member. Here `makeDatabase` passes the same SQL built with `.arg(rows)`, and the SQLite include goes. The QFile include probably goes too, but I need to confirm nothing else here uses QFile. The shared helper should keep the current split: an ASSERT on opening and an EXPECT carrying the error message on exec. As before, an ASSERT inside a void helper only leaves the helper, not the test.

The edge case is the updater test. Its `readFile` returned "<missing>" for an unreadable file, and the shared reader probably returns an empty array. Its checks compare against non-empty program bytes, so they should still fail when a file is missing, but I want to check that. Running the existing suites unchanged is enough to show the helpers behave the same.